During a large template import through the desktop window, every progress text is converted to a Qt string as soon as it arrives. Most of these texts are replaced before the window ever shows them. The window import should cost close to what the command-line import costs.

Right now progressText converts each incoming std::string with qt() and stores the result as a QString in pendingLine1_ or pendingLine2_. It then calls showPendingWhenDue. That function only calls showPending after a delay, measured with the sinceShown_ timer. Between two displays, an import sends many texts that overwrite each other, and each one paid for a conversion that nobody sees. My fix is to keep the pending lines as std::string and call qt() inside showPending, just before setText on ODCINFO1 and ODCINFO2. That way a conversion happens only when something is actually drawn.

The header has to change too. The two members become std::string, and the QString include is probably no longer needed there. The flags and the -1 bar sentinel stay as they are, and the early return when progress_ is gone still guards both paths. A benchmark should time the window import against the command-line import on a large sample shop and also record the longest pause of the event loop. A functional check should confirm that the last text sent before a display is the one that appears.